The File menu's long case-file commands (import, export, compact, backup, restore and delete-all) write their progress into the comment view, so whatever the user has typed there is overwritten. While one of them runs, the window can still take clicks: saving, deleting, moving a case, starting a new case, another File command, or closing the window may slip in and change the store in the middle of the work. Progress should show in its own modal window that cannot be dismissed until the work ends. Meanwhile every case command and closing the window should be refused with the usual busy message, and the comment view should keep the user's text.

Today TMaintenance is built from the view, the store, the same view again as the progress target, a flag and two empty members. The progress of each command goes into that view: the compaction test even checks that the view ends on "整理进度：100％". Because the view doubles as the progress display, the user's comment is lost. The work also probably runs on the GUI thread and lets events in to repaint, so a click can reach the case commands while the store is half rewritten.

I want the store work to run off the GUI thread, with its progress texts going to a modal progress dialog owned by the window. I also want a busy mark, shared by the window, the case tree and the folder guard, that stays set until the work ends. The case tree already refuses commands while the full loading runs, with the busy text, so I reuse that path instead of adding a second refusal. A modal dialog alone does not stop menu triggers fired through code or a close request, so the busy mark is what the commands check. TMaintenance then takes the view, the store, the busy mark and a pointer that the tests leave null, and no longer names a progress view.

The dialog has to be ApplicationModal, and neither reject nor close may hide it while the work runs. After the work it is destroyed and the busy mark is cleared. Since the tests cannot otherwise catch the work partway through, the store work needs a hook that is called at its start and at each progress text. That hook may be called from the worker thread, so a test helper that reacts to it has to marshal its clicks to the GUI thread and block the worker until they finish. If a command still runs on the GUI thread, the helper acts right there, which is what events let in at that point would do.

Where I read results after a command, I open a fresh MRecordBase on the database file instead of asking the window's store. The work probably goes through its own connection, so only the file is certain to show what it did.

The tests should pin down several things. Importing a 30-case database shows "导入进度：10％" as its first text in a dialog that is modal and stays up. The busy mark is set during the work and cleared after it, the dialog is gone, the view still reads "我的评语", and the closing message is "共导入 30 个案例！请重启软件！". A compaction of 501 cases leaves the comment view alone and still reports 501 as the last id.

The larger test covers all six commands, each with the panel either editing a stored case (存旧) or a new one (存新). While the work is held, it saves, deletes case 2, moves case 3, starts a new case, triggers backup and tries to close the window, answering yes to every question. It expects five busy refusals, a refused close and no saved message. Case 2 must still be there, case 3 must still be in 婚姻, and case 1's row and comment file must be unchanged. The user's comment text must survive both during and after the work. Export and backup leave the program running, so afterwards a save of a stored case must go through again. The other four commands end the program.